Geometry drawn through the shader pipeline sometimes lands on slightly different pixels than the same geometry drawn through the fixed-function path. Multi-pass effects and depth-equal passes then show seams or z-fighting. Vertex positions from both paths should match bit for bit.

Today the vertex shader gets worldView and projection as separate uniforms. It computes eye = worldView * position, and gl_Position = projection * eye. The fixed-function pipeline, which this path has to agree with, probably concatenates world, view and projection into one matrix on the processor and transforms each vertex once. Rounding in float math depends on the order of the products, so two matrix-vector steps on the GPU don't give the same bits as one step with a product made beforehand. Clip positions drift by an ulp or so, and that is enough to break depth-equal tests and cause seams between passes. I'll follow the same order on the CPU. In setTransforms I'll multiply worldView by withOpenGlDepth(projection) using the same Matrix4::multiply, upload the result as worldViewProjection, and have the shader use it directly on position.

The worldView uniform stays, because eye-space lighting, the normal matrix and the clipping code probably still need it. The pretransformed case works without change, since identity times identity is still identity. The projection entry in Uniforms becomes worldViewProjection, and locate() has to look up the new name. Anything else that reads u.projection still needs a look. A test should draw the same triangle through both paths with a depth-equal test and check that every fragment passes.